There is no way to see the machine code the optimising tier produces for a program. I want a listing of it: each routine's functions, annotated with the code-store instructions they come from. When the tier produces nothing, the listing should say why, in the tier's own words.

Today this header only exposes engine selection (engine_named, run_on_engine). The optimising tier can already emit named comments: Function::comment writes an instruction number, mnemonic and operands, and begin_function writes a "normal"/"resume function of routine" heading. No caller can get at that text, though. I declare a function here that returns the listing as a string and fills a `why` out-parameter when the string is empty. The empty cases are a build without the tier, no executable memory, and a program the tier declines. In the implementation, optimise_program takes an OptimisedListing and the reason pointer. A build without TSUMIKI_OPTIMISING sets `why` to "not built". The header needs <string>.

I make comments in the listing look like assembly comments. So every comment the tier emits gets a leading "; ": the instruction comments, the function headings, "resume at" and "inlined routine". This keeps the listing readable as assembly, not as bare notes. A test should check that a simple program yields non-empty text with those "; " headings, and that a declined program yields empty text with a non-empty reason.